When a journal write fails (full disk, I/O error, no permission), the retry currently rewrites the entire document text as a new base. On a nearly full disk that retry needs as much room as the whole text. So protection can stay lost long after a little space has come back, even though only a few small records were missed. Retries should need only as much space as the records they missed, so protection returns as soon as that room exists. Records that were queued behind a failed write must still reach the journal in the order they were typed.

Today a failed write is announced through EditJournalMonitor, and retry() then writes the whole text as the new base. The header comment says this outright, and the existing test expects the journal's base to have become a text after recovery. The durable flag lives in a bare shared atomic, m_baseDurable, so the writer has no place to record whether the file on disk still ends cleanly. The reason for the full rewrite is that a failed append may leave a torn tail. The appender's comment says nothing more is appended to such a journal until it is written anew.

The other half of the work fixes the torn tail. The appender can note the end offset before writing and ftruncate back to it on failure. Cutting a file shorter needs no free space, so this works even on a full disk. It reports through an `intact` flag whether the cut succeeded. If the cut worked, the journal still ends at a whole record and the retry can simply append what it missed.

In this header I replace m_baseDurable with a shared DiskState. It holds the atomic `durable`, which the GUI thread reads in isBaseDurable(), and a writer-only `appendable` flag. WriteOutcome gains a Redo kind and the vector of unwritten records. The kind is append, header when the first records never made it, or text when the base text never reached disk or the file could not be cut back. The journal keeps m_missed in order and sets m_rewriteWhole when appending is no longer possible. I also want a fallback to the full text when the missed records grow larger than the text itself, so the retry never costs more than a rewrite would.

Ordering is the subtle part. Several flushes can be queued behind one that tears. Those later writes are skipped, and their records come back with the failed write's records. The retry must wait until all of them have reported, or it could append ahead of records still in flight. So I count m_writesInFlight per start, and retry only once it reaches zero. Starting over, whether from a file or from text, must clear m_missed and the related state; that is forgetMissedWrites(). flushTextBase() should bump m_startCount, so that outcomes from older writes are ignored once the text has absorbed them. I split queueing into write(bool resume), and noteWrite now takes the outcome by value so it can move the unwritten records out.

The tests should show that after a transient failure the journal's base stays the file and the retry adds the missed records. They should also cover a full disk that tears the first of several queued writes. A low RLIMIT_FSIZE with SIGXFSZ ignored can create that. After the limit is lifted, the test should check that the journal is undamaged and still file-based, and that it rebuilds to the text with every key in typed order.